Two runs of the tool that back up the beacon in the same second can pick the same backup name. One can then overwrite the other's file. This is because the name is chosen by checking whether a file exists, and the file is written afterwards. A backup must never replace an existing file, even when several runs save at the same moment.

Today BackupPath only picks a name. It builds wrenbeacon-YYYYMMDD-HHMMSS.bin in dataFolder/backups and adds -2, -3, and so on while std::filesystem::exists reports a file there. It returns that path, and the caller creates the folder and calls SaveConfigFile. Between the exists check and the save, another run can take the same name, and SaveConfigFile will then replace that run's backup. The loop also has no upper bound. The fix is for choosing the name and creating the file to happen together. So I am turning this into SaveBackup, which creates the backups folder itself and hands a name generator to SaveNewConfigFile. That call claims the first name that nothing has, tries at most kMaxNamesPerSecond names, and returns an empty path after telling the user when it fails.

Name 1 keeps the bare stamp, and names 2 and above get "-n", so existing backup names stay as they are. The caller in the write command needs to switch to checking for an empty path, and Backup.h no longer needs <string>, so that include moves into this file. A test should write with a data folder that does not exist yet. It should then check that the backups folder is created and that the reported path matches the file actually written there.